On Linux, starting the simulator with its window when no display is reachable makes Qt abort with its own platform message and a core dump. This happens when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and also when a display is named but does not answer. Users get a crash instead of an explanation. The program should instead print one clear line on standard error that says what happened and what to do, such as using --headless, and exit with its own exit code rather than crashing.

Today the only display check lives in this file as a local `displayAvailable()`. On Linux it returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and on other systems it always returns true. Only `finish` uses it, to decide whether an error box can be shown. `main` ignores it and constructs `QApplication` directly, so Qt's platform plugin fails, aborts and dumps core. A bool cannot carry an explanation, so I want the check to return an optional reason instead. I am moving it to its own launch header, `missingDisplay()`, so that `finish` can use its emptiness and `main` can print the text. I'll keep the non-Linux behaviour of never reporting a missing display.

The environment check cannot catch a named display that does not answer, such as a stale DISPLAY. In that case Qt itself fails inside the `QApplication` constructor. So I'll surround the construction with a guard object that turns Qt's fatal platform failure into the same kind of one-line message and the no-display exit code, instead of an abort. Its exact mechanism still needs care in its own file. I'll hold the guard in a `std::optional` built in place and reset it as soon as the application exists. Later fatal messages from the running window then keep their normal handling, and the guard covers only platform start-up. The headless branch comes earlier and stays untouched. The new exit code constant belongs with the other exit codes.

Tests should pin down several things. With all three variables unset or empty, `missingDisplay()` gives a reason, and the program exits with the new code, prints one line and makes no core. Setting any one variable, including QT_QPA_PLATFORM=offscreen, counts as a display. `--headless` still runs without one. `finish` still skips the error box when no display is present.